Two worker dialog tests depend on timing. The test where only Cancel ends the wait sleeps a fixed 300 ms and hopes the close and reject calls have been processed by then. The test where quick work never shows its dialog polls the active modal widget every 5 ms, so a dialog that appears and disappears between two polls goes unnoticed. The result is a slow check in one test and a weak one in the other. Both should give the same verdict every run, no matter how fast the machine is. Neither should wait on the clock.

In onlyCancelEndsTheWaitOnASilentServer I call close and reject on the worker and reject on the outer dialog. Then QTest::qWait(300) runs before I assert that both stay visible. The sleep is only a guess that anything those calls posted has been delivered. Waiting until the posted events are handled is the actual condition, and postedEventsHandled() from the EventOrder.h header expresses it. I'll include that and verify it before the visibility checks. If a close does slip through, the worker may be gone. So the visibility assertion checks that worker is still set before calling isVisible(). That guard probably relies on worker being a guarded pointer, which I still need to confirm. That way the failure is reported instead of crashing.

workThatEndsQuicklyNeverShowsItsDialog is the worse case. A QTimer at 5 ms samples QApplication::activeModalWidget(), so it only catches a dialog that is still modal when a tick lands. A short flash of the dialog is exactly the bug the test is meant to catch, and it is also exactly what polling misses. Instead I'll install an application-wide event filter in a small local class. It counts QEvent::Show for any watched object that casts to WorkerDialog, and it always returns false so nothing else is disturbed. Every show passes through it, however brief, and the test compares the count to 0. The filter object lives on the stack in the test, so it stops counting when the test ends. With the timer gone, the QTimer include goes too.

The tests should pin down two things. Posted closes never hide the worker or the dialog before Cancel. A run that completes before the show delay produces no show event at all, not merely none that the old polling happened to catch.